The session already reads the language from the registry file and the debug level from WIN.INI, but nothing checks which files were actually opened. The test should confirm that both come from the program's config directory, so a regression to another location gets caught.

Right now the test builds a tree, constructs a TSession for the "cv3team" executable, and checks two values. The language is "deutschl", since only the first 8 characters are kept, and DebugLevel is 7. Those values show that some registry file and some WIN.INI were read. They do not show which paths were used. If the lookup moved to a different directory that happened to hold the same content, the test would still pass. I want to assert the file names directly. That means comparing session.Registry().FileName() with tree.ProgramConfigPath() plus "/registry.ini", and session.WinIni().FileName() with the same directory plus "/WIN.INI".

I keep the exact case of "WIN.INI" and "registry.ini" in the expected strings, because the comparison is a plain string equality. I build the expected value by string concatenation with a forward slash, not with a path join. This probably matches how the session forms the name, but I still need to check that Registry() and WinIni() are exposed as accessors returning objects with FileName(). If they are not, they have to be added. I put the checks right after the first assertions, before the test rewrites the registry for the later cases.